When a handler in a Vantor III window fails, the error box names the internal handler, as in "could not finish Command2_Click", and shows the raw error text. Users cannot make sense of that. The box should say in plain words what could not be done, such as "Program Properties could not save the place.", with a readable reason when one exists.

Today Form::reportError builds the message "%1 could not finish %2: %3" from the window title, the handler name and the reason, so the user sees something like Command2_Click. The base class now takes a table that maps each handler to a phrase, and it falls back to a phrase based on the handler's kind. It also uses the caption, or "Vantor III" when the caption is blank. Each window therefore has to describe its own handlers. Here that means Command2, Command5, Command6, Command7, Command1 and Timer4, plus the two Picture3 members. I key those two by index, "Picture3_Click(1)" and "Picture3_Click(2)", because Cut and Paste share one handler name.

The Timer4_Timer report still passes step.lastError(), which is raw text. I switch it to lastReadableError() so the box shows a reason a user can read, and the handler name stays in the log only. A test should check the Picture3 indices each get their own phrase. It should also check that Timer4's failure says "list the categories" and never shows the handler name.